In the statistics bar charts, the rest bar that lumps many remaining items together is often far larger than any single named item. Today every bar is scaled against the largest value overall, so that one rest bar fills the width and squeezes all the named bars into short stubs that are hard to compare. The named bars should use the full width, measured against the largest of them. A rest bar that is longer than that should be drawn cut short, with a visible break near its end so readers know it continues. Its value text should still show beside it.

Right now StatChart::paintBars takes one maximum, largest, over every value in values_, including the one marked rest. Each bar's length is its amount divided by largest, times barRoom. The rest entry adds up everything that was not named, so it is often the biggest value. It then sets the scale, and the bars people actually want to compare stay tiny. The fix I want is to take largest from the non-rest values only. I also keep a largestOfAll for the case where there is no positive named value, for example when rest is the only entry or every named amount is zero. Then largest falls back to largestOfAll. I could have capped the rest bar at some share of the width instead, but that is an arbitrary number, and it would still make the rest bar look to scale when it isn't.

Once largest comes only from named bars, the rest bar can be longer than barRoom. So I clamp the drawn rectangle to barRoom. When the real length is more than barRoom, I draw two slanted lines in the Base colour across the bar near its right end as a visible break. Because the rectangle is clamped, the value text that follows shape.right() stays inside the area. Drawing the cuts changes the pen, so I set it back to the Text colour before drawing the value text.

Before, the code guarded against largest being zero. If every value is zero or negative, largest and largestOfAll both stay 0 and the division gives NaN, so I need to check that case or keep a guard. A test should check three things: named bars scale to their own maximum when a larger rest exists, the rest bar is clamped and gets the break, and a chart with only a rest entry still draws it at full width without cuts.